When the themed-menu hook fails for good, the menus quietly fall back to their plain look and the user is never told. The main window should show a warning message when this happens, so the user knows why the menus look different.

CSuiteFrame currently has no message map of its own. It inherits everything from CThemedFrameWnd, so nothing in the frame can react when the menu hook gives up. The failure can probably surface while a popup is painting, so a message box raised right there would run inside the menu loop, which is risky. For that reason the app-level handler, set in StartUp through CThemedMenu::SetMenuHookFailureHandler, should only post a private message (WM_APP + 0x1F0) to the main window. The frame then handles it once its own loop runs. To do that I give CSuiteFrame a DECLARE_MESSAGE_MAP and an OnMenuHookFailed handler. The handler shows the localized string "General"/"24400" with MB_OK | MB_ICONWARNING and returns 0. The map chains to CThemedFrameWnd so the base class still handles everything else.

The string key 24400 has to exist in the language files, and that still needs a look. The sender skips posting if there is no main window or it has no HWND. A test should check that the menu hook is in place at startup, for example that an opened popup has theme data. It could also post the message to the frame and check that the dialog appears.